The tests set up outside changes to the ledger tables, cobros and OtrosIngresos, through the same database connection the cashier program uses. They cancel a charge, clear bdjust, delete rows, or plant a row that holds the next folio. The program's own account should not need to update, delete or hand-insert rows in those tables. Having the tests do it as the program hides whether the program really stays within what it is meant to do. These setup writes should come from outside the program, as another till or the weekly maintenance would. The tests should still check the same behaviour on both backends.

Right now every test setup that changes cobros or OtrosIngresos runs through conn(), the connection the forms and the grabar/cargar functions work on. That covers the CANCEL updates, the deletes between rounds, the clearing of bdjust and the planted conflicting inserts. In CobroRepetidoTest the change to bdcome stands for "a movement in another till or in the weekly maintenance". It is odd for that to travel over the program's own connection. If the program's account is narrowed so it cannot change those ledger rows, which I expect is the aim, these tests would break on setup and not on behaviour. I am moving these statements to fixture(), the test harness's own access, so the setup plays the outside actor it stands for.

I am only moving writes to the ledger tables. The updates to folios and academia in the same loops, such as bdfoli2 = NULL and bdcole = 400, stay on conn() for now. Whether they should move too needs its own look. All reads and checks stay on conn(): CargarFolioOtroIngreso, HistorialOtrosIngresos, DepositosDePlantel and the inTransaction() check after the failed insert. That way what is checked is still what the program sees. execScript calls that empty OtrosIngresos and folios together also go through fixture(), since they touch a ledger table.

Because fixture() is likely a separate connection, its writes have to be committed and visible to conn() before the form acts. Otherwise the test meant to pin "a movement since the lookup refuses the charge" would pass or fail for the wrong reason. In that test the fixture-side cancel still has to lead to the refusal message and an unchanged estado(). The failed-insert test still has to show the insert failing with db::DbError, leaving no row, and the counter not moving. Both backends from TEST_P need to behave the same.